On the SQLite backend, ORDER BY sorts text by raw bytes. "Ärger" and "Özil" land after "Zander", and lowercase "obst" lands after the uppercase names. That disagrees with the in-memory sort of the recordsets, which follows German rules. Sorted drop-downs, settings lists and TOP queries therefore come back in a different order depending on where the sorting happens. Database sorting should follow the same German ordering. NULLs should still come first, and numeric columns should still sort as numbers.

Today RewriteStatement only moves a leading TOP n to a trailing LIMIT n, and SQLite's default BINARY collation decides the order. I don't want to sort in memory after fetching, because TOP/LIMIT has to cut the already-correct order. So the database has to compare the way the recordsets do. I'll register an ICU-backed German collator on each connection next to InstallLike, and have the dialect append a COLLATE clause to each item of the statement's own top-level ORDER BY. The clause goes before any ASC or DESC and before the LIMIT the TOP rewrite adds.

The item scanner has several edge cases. Quoted names and literals such as '[ORDER BY]' or 'x,y' must be skipped, so I'll factor the quote-skipping out of StatementEnd. ORDER BY inside parentheses (subqueries) must be ignored. Commas inside function calls must not split items. An item that already names a collation or uses NULLS must stay as it is. A trailing blank item must survive. The settings-section expectation changes so that "Ärger" comes before "Meiers' Suche". The engine test should pin the full German order, with NULL first, "Muller" before "Müller", and "obst" before "Otto", and should check that an integer DESC sort still yields 9 first.